Today the sign-in fills form fields one at a time, each in its own page script, and nothing checks where the page is. The page can move between fields. Field values should go only into a page at the expected http or https origin: all fields together, or none.

Right now ConsoleScripts builds one script per operation, for example SetFieldValue for a single named field, and the console runs each script separately. A caller that checks the address in C++ before filling still leaves a window: the page can navigate between the check and the script, or between one field and the next. So the check and the fills belong in a single script. I add a builder next to the others in ConsoleScripts that takes the origin address and a list of TFieldValue. That list type lives in the console interface header, so this header now has to include it.

The script should check every field before it writes anything. It answers "filled", "origin" or "missing", and the console maps those strings to TFieldFill. When originAddress is not an http or https address, the builder returns an empty string. The console then reports OtherOrigin without running anything. The script has to match scheme, host and port, including the default ports. The console runs it in the application world, so the page's own scripts cannot interfere. Tests should pin that a page at another origin or port gets nothing, that a missing field fills nothing, and that a move after a fill does not lead to a later fill on the new page.